In an interactive debugger session on standard input, pressing Ctrl+C during a long "lance" run or a big "pas" count does not stop the emulated program and hand control back to the console. Instead the whole process goes down with the default SIGINT behaviour, and the session state is lost. The wanted behaviour: Ctrl+C stops the run or the stepping in progress and reports an interruption at the current address in the usual stop-report form. The session then carries on. A Ctrl+C typed at the prompt is simply dropped.

Today TConsoleDebogueur::Court hands the budget straight to M.LanceEmulation and prints whatever stop report comes back. CmdPas loops D.Pas() until the count is done or a step is refused. Nothing checks for an outside request, so the only way out is the default SIGINT action. The handler itself has to live in the CLI, and a handler may only set a volatile sig_atomic_t. So the console gets a pointer to that flag through SuitInterruption. For runs I pass the same pointer to the machine as DemandeArret, which is read before each slice, so no new stop cause is needed in the interpreter. Court maps a Pause stop to the console-side cause "interruption" when the flag was set. If the run stopped on its own at the same moment (breakpoint, budget), the real cause is reported and the flag is still cleared. For stepping, CmdPas checks before each step, so a request that is already pending stops before the first step.

PrendInterruption reads and clears the flag in one place. TexteRapportArret gets an overload that takes a cause string and an address, so the interruption text keeps the same "arrêt : … à …H" form. The CLI installs SIGINT with SA_RESTART only for standard-input sessions, restores the old handler afterwards, and clears the flag after each getline so a Ctrl+C at the prompt is dropped. A test should raise the flag during a run and check the "interruption" report, that the flag is cleared, that the next run is normal, and that a pending request during "pas" executes no instructions.